Deleting a location makes the location tree call a "locations posted" hook so that the results page's list gets refilled. That hook only exists as a side channel. The locations page now works through interfaces to its partner pages rather than loose hooks. The tree should stop announcing this itself, and its tests should stop expecting it, while location deletion keeps working as before.

Today TLocationTree::DeleteLocation saves the tree and then calls tblLocationsAfterPost, which fires Hooks_.LocationsPosted if it is set. The tree test counts these calls in `refills` and asserts at least one after deleting Erie. The locations page is moving from its THooks struct to partner interfaces: TEarthView, TPlaceSearch and TWeatherCheck. The find-and-add test no longer connects to a LocationsPosted signal there either. That leaves the tree's own LocationsPosted hook as a leftover, and I want it gone. Whoever refills the results list can probably react to the data change itself, and I need to check who listened.

In the tree test, I drop the hook wiring, the `refills` member and the EXPECT_GE on it. The rest of the deletion test stays and still pins the behaviour that matters. The location name becomes empty. The unfiltered results table has no records. Two dialogs are shown, the first being the "cannot be undone" confirmation. I will also grep for any other setter of LocationsPosted so nothing is left dangling.